In the registration window, a record of a kind that names its person can currently be saved with that person left empty. Examples are a power of attorney with no named holder, or a vehicle record with no named user. Saving should be refused with a clear Lithuanian message, the same way the employment-contract editor rejects a missing employer representative.

This header collects the Lithuanian user-facing messages as inline constexpr const char* constants. They are grouped under short comments by the window that uses them, such as the employment-contract editor with kNera_atstovo. Nothing here covers the registration window's case where a record of a kind that names a person is saved without one. So that validation probably either does not exist or shows no proper text. I am adding two messages to this file beside the other window groups rather than writing literals inline: one for a power of attorney that does not say to whom it was issued, and one for a missing TP user. The texts follow the "Nenurodytas …" style the file already uses.

The real work is in the registration window's save path, which still needs a look. It has to decide which record kinds carry a person. It should reject an empty or whitespace-only person field with the matching message, and save normally when the person is filled in. It must not demand a person for kinds that have none. A test should pin down all three cases for both kinds and check that the exact message text is shown.